Colour line edits are written to the document first, and the undo command is pushed afterwards, so its first redo does nothing. The other level edits work the other way: they are planned first and written when pushed. Colour lines should work that way too. Then there is a single write path, and the first write behaves exactly like every later redo.

Today ColorLinesCommand keeps an mDone flag that starts true. redo() returns early while it is set, and undo() clears it. The caller must therefore already have called setColorEntry for every line before pushing. The first application bypasses LevelDocument::Restoring, while later redos go through it. The level cell and table commands are moving to plans that are computed without touching the document and applied on push. Colour lines are now the odd one out, with a second code path that can drift. I drop the flag, so redo() always writes the after entries inside a Restoring scope. The header comment then says the push itself performs the first redo.

The callers that build these edits probably still write the entries themselves before pushing, and they need a look. They should collect before and after values for only the entries that change, without writing them, and let the push apply them. Because the first write now goes through Restoring, the lines are announced as restored on the push as well. The level picture probably redraws them then too, and that should be checked. An edit list that turns out empty should probably not be pushed. A test should push a command onto a fresh stack and check that the document holds the after entries only because of that push. It should then check that undo restores the before entries and a second redo brings the after entries back.